Processing instructions and the document type are not treated like the rest of the document when it comes to line ends. Their text is kept byte for byte, carriage returns included, and written back the same way. So a file with mixed line ends never settles into one style, and callers reading a processing instruction's value get raw CR characters. A line end inside one of these can also decide which line end the next load uses. What I want is for line ends there to read as line feeds, as XML requires, and to be written in the file's own line end, so that a save reloads to the same bytes.

Right now the parser already turns line ends into line feeds in texts, attributes and comments. It leaves the value of a processing instruction or doctype exactly as it stands. The Serializer matches that with a Verbatim context, which neither turns '\n' into m_eol nor escapes anything, and it writes those two node kinds with it. The old test even expected "a\r\n\tb\nc\rd" back as the value. The trouble is that such a value can carry any mix of CR, CR LF and LF. It is written out unchanged into a file whose other line ends follow m_eol. When a line end inside one comes first in the file, it can decide the line end that the next load detects.

I could teach the Serializer to rewrite CRs inside Verbatim values. But then the in-memory value would still disagree with XML's reading rules, and callers would keep seeing '\r'. It is cleaner to fix the value at load time. After the parse and after scanForLeniency, so that fault offsets still point into the original text, I walk the whole tree with a pugi::xml_tree_walker. For every node_pi and node_doctype value that contains a '\r', I replace CR LF and any lone CR with '\n'. A trailing CR, or CR CR LF (which becomes two line feeds), needs care at the bounds. Values without a CR are left alone. The walk must reach processing instructions nested inside elements, not only those at the top level. Once values hold only '\n', Verbatim has no reason to exist: both node kinds go through Context::Markup, which emits m_eol for '\n' and does no escaping.

The test should load the same content once with CR LF and once with LF around the markup, with mixed line ends inside a top-level PI, the doctype, and a PI inside the root element. It should check that the PI value reads "a\n\tb\nc\nd". It should check that the saved bytes use the file's line end everywhere, and that reloading and saving again gives identical bytes. Finally, usesCrLf() should follow the outer line end.